The trading session worker's turn runner cannot tell which consultation trace a tick belongs to. Today all consultations land on one shared desk trace, so a chat turn that runs during a tick can mix its consultations with the tick's, and required-consultation checks can pass or fail wrongly. Each tick's consultations should be kept apart from any chat turn's.

At the moment the tick resets the one shared `app_.desk` trace. Tools then read that trace from `AppState` through `consultation_refusal` and `_desk_mark`, and `_desk_mark` even creates one if it is missing. So any concurrent turn writes into the same trace. The fix is to give each tick a fresh `desk::TurnTrace`, pass it down through `run_turn`, and attach it to the tool `RunContext` as a scope. I prefer this to adding a lock around the shared field, because a lock would still leave one global record of "who consulted whom". The turn-runner callable therefore gains a third parameter of type `std::shared_ptr<desk::TurnTrace>`.

In this test fixture, `SessionTools` builds the worker with a lambda that waits on `hold`. That lambda has to take the trace argument, even though it ignores it, or the constructor won't compile. The same applies to the fuzz world and the session-route tests. A test should confirm that a tick's consultations are not visible to a separate chat turn's refusal check.